On the adjust-table window, a user can confirm a name in both the Open and the Save dialog while a transfer with the radio is still running. When the transfer ends, the load and the save both use the same file name, which is whichever dialog was confirmed first. So a save can overwrite the file the user meant to load, or a load can read the wrong file. What is wanted: each waiting request is carried out with the file its own dialog accepted, the load first and the save second, whatever order they were confirmed in.

Today, each adjust file dialog only sets a flag in ProgramState, either FileOpenDone or FileSaveDone. Timer4_Timer then reads the file name from the shared s.LastFilePath into the single pendingPath_. It does this the first time it sees either flag, and before it checks linkBusy(). That early capture is there because the channel file dialogs share LastFilePath and could replace it mid-transfer. But with only one slot, a second confirmed dialog never gets its own name recorded. Once the link is free, LoadAdjustFile and SaveAdjustFile both use pendingPath_, so the save writes to the file chosen for the load, or the other way round.

The root cause is that the name travels through global state and lands in one slot. I could turn pendingPath_ into a pair and keep polling LastFilePath, but the timer cannot tell which dialog wrote that value, or whether another dialog changed it in between. It is cleaner for the dialog to hand over the name itself at the moment it is accepted. So I give Form_open_adj and Form_save_adj a shared AdjFileDialog base. Its confirmFile still sets its own flag, through a member pointer, and also emits nameAccepted with the path. On the window side, a small template openFileDialog<D> checks fileButtonsFree and connects that signal to either openPath_ or savePath_. The lambda captures the member by reference, which holds only for as long as the window exists. The connection is made with this as the context, so that probably covers it.

After this, Timer4_Timer has no name to capture. It can simply return while the link is busy, then load if FileOpenDone is set, then save if FileSaveDone is set. A false return from LoadAdjustFile still returns before the save, as it does now. The pendingPath_.clear() call goes away, and the header swaps the one member for the two.

The test should confirm both dialogs during a read that never gets an answer, in both orders, with the two confirmations a tick apart. It should then check that the load is reported before the save, that the table holds the contents of file A, that file B now contains A's data, and that file A itself is unchanged.